An INI file saved with a UTF-8 byte order mark at its start is misread. The three mark bytes stick to the first line, so a section header on that line is not recognised. Reads then return the fallback, and writes can add a duplicate section. The mark should be ignored when lines are matched, and it should be kept exactly as it was when the file is written back.

At present SplitLines cuts the raw content at each '\n'. The bytes EF BB BF end up at the front of the first line's text. A header like "[HalfTone]" therefore begins with three extra bytes and no longer reads as a section, so Find never matches it. ReadStrings gives the fallback, and WriteStrings through SetValue probably appends a fresh "[HalfTone]" section. I could strip the mark inside the header matching, but then every line check would need to know about it, and writing it back would be awkward. A cleaner way is to parse into a small document that holds the mark on its own, apart from the lines. Join writes the mark out first, and everything in between works on plain lines as it does now. Only a mark at offset zero should count. The same bytes anywhere else stay ordinary line content. ReadStrings and WriteStrings both move to the new parse, and the header comment should describe the behaviour.

The tests should cover these cases. Changing a value in a file with a mark keeps the mark. Adding a key, and adding a section, both keep it. A file that holds only the mark gains the section after it. And a mark in the middle of the file does not turn the header on that line into a match. The existing size limit still applies to the joined result, mark included.